The dump hasher (running CRC-32, SHA-1 and MD5 plus byte count) is implemented inside the database verification code, which also makes that code depend on zlib. Hashing should be usable by other parts of the program without pulling in verification. Move it out so verification only checks results, with hashing behaviour unchanged.

Right now this file defines `DumpHasher::addData`, `reset`, `sha1Hex` and `md5Hex` next to `check_against_database`. `addData` ignores a null pointer or zero size. Otherwise it updates `m_crc` with `crc32_z` and adds to `m_size`. It feeds SHA-1 and MD5 in pieces of at most 1 << 30 bytes, because `QCryptographicHash` takes an int length. `reset` zeroes the CRC and size and resets both hashes. The hex getters return uppercase hex. The zlib include is here only for that one `crc32_z` call, so verification carries a dependency it does not need for itself.

I plan to move these definitions into their own source file unchanged, zlib include included, and delete them here. The `algorithm` include stays; `std::min` was used by the hasher, so I still need to check whether anything left in the file uses it. I also need to check where the class declaration lives and add the new source to the build so nothing fails to link. Tests should pin the behaviour across the move: known CRC, SHA-1 and MD5 for a sample buffer; empty or null input changing nothing; `reset` returning to the initial state; and uppercase hex output.